The controllers' salary job does nothing at present. When the operator starts it from the salary panel, no sheet is produced. The operator wants it to ask where to save the sheet, proposing the month's name on the desktop. It should build the sheet from that month's accounts, charges, payments and meter readings and save it there as an .xls file. The screen's own tables must keep their rows and filters, nothing should be printed, and the usual work files must not change. A failed save must not destroy an earlier file with the same name.

Right now ControllersSalary is an empty function that takes the Program and returns. Any parameters the salary panel hands to the job queue for this code are never taken, so they probably sit there until something else clears them. The operator gets no sheet and no message.

The panel already reads its rules and the month when it hands the job over, so the job should take those parameters with p.jobs.TakeParameters(panels::kSalaryJob). It can then any_cast them to panels::SalaryOrder. If the cast fails, the job has nothing to work with and should quietly return rather than guess. The month code gets parsed with data::PeriodCode::Require. I format it as "mmmm yyyy" to get the proposed file name.

The save dialog has to run on the UI thread, so I invoke p.form.AskFile through p.loop.Invoke. I pass a save-mode request pointing at $HOME/Desktop. When HOME is unset, the folder falls back to empty. Two edge cases matter here. First, a cancelled dialog or an empty answer ends the job with nothing done. Second, a name typed without .xls gets the extension added, so the file opens as a spreadsheet.

For the data, I could reuse the screen's Kart, nach, Plat and counts tables, but they carry the operator's filters and current rows. Loading the month into a fresh data::Tables through worker::LoadMonthTables with just those four names avoids disturbing them. The controllers table is different because it is the screen's reference list. I copy it into a local MemTable while holding KontMemTable, so the worker thread never reads it while the UI changes it.

The figures come from worker::SalaryFigures. worker::FillSalarySheet fills the template sheet with those rows and the order's rules. The document then needs saving to the chosen path instead of going through the print path and buf.xls. That is why DocumentOutput needs a SaveAs that writes to a ".part" file beside the target and renames it when done. If anything fails, the partial file is removed and the error is rethrown, so an existing file with the same name survives. The job then closes the spreadsheet and sets p.g.mes to a "1" message naming the saved path. While it works, lstop shows the wait text.

Tests should check several things. A missing or wrongly typed order does nothing. A cancelled or empty dialog answer writes nothing. A name without an extension gains .xls, and one that already has it is left alone. The screen's Kart, nach, Plat and counts tables keep their rows and filters after the job. A SaveAs that throws leaves the earlier target file untouched and no .part file behind. A successful run produces the file and the confirmation message.